The widget members of the catalogue export dialog, and of the print options dialog next to it, are named in a mix of styles: some capitalised (CatalogueLabel, FolderEdit, FormatBox, ColorCheck), some with short type prefixes (rbChart, rbBoth, btnOK, btnCancel). The rest of the code uses lower camel case named for the widget's role, so these names stand out and make the dialogs harder to read and search. The members and their object names should follow that one convention. The dialogs' behaviour should not change, and the tests that reach into the dialogs should keep passing under the new names.

The catalogue export dialog exposes its widgets as public members. The tests use them directly: they read catalogueLabel's text, set the folder field, click the browse and OK buttons, pick a format by caption and check which page radio button is enabled. At the moment these members have capitalised names such as CatalogueLabel, FolderEdit, BrowseButton, FormatBox and ColorCheck, or prefixed names such as rbChart, rbData, rbBoth, btnOK and btnCancel. The object names given through setObjectName copy the same spellings. No rule explains the mix, and it does not match the camelCase role names used elsewhere, such as exportCatalogueAction or printerSetupButton.

I am giving each member a lower camel case name made of its role plus its widget kind. That gives catalogueLabel, folderEdit, browseButton, formatBox, chartButton, dataButton, bothButton, colorCheck, okButton and cancelButton. I considered keeping the prefixes and only lowering the first letter, but names like "rbchart" would still be cryptic. The role-plus-kind form already appears in the print dialog's printerSetupButton. Each object name will match its member name, so a lookup by object name and a reference to the member refer to the same thing.

The print options dialog has the same problem, and it shares names with this dialog: both have a data and a both radio button. So I am renaming it in the same pass. Its rbGraph, rbData and rbBoth become graphButton, dataButton and bothButton, its lvwRPE becomes antennaList, and the inherited btnOK and btnCancel become okButton and cancelButton. That last pair means the shared antenna-options base has to change as well. Any other dialog built on that base probably refers to those members, and each one needs checking. The slot BrowseButtonClick keeps its name for now. Renaming slots is a separate step, and I don't want to mix it into this one.

In this test file, the only change is to follow the new member names. selectFormat walks formatBox's items and selects the last whose caption starts with the given text. The menu test records the catalogue label and the preset folder, replaces chooseFolder, clicks browseButton, picks SVG, checks bothButton and clicks okButton. The validation test clicks okButton with no folder set and expects the prompt "Choose the folder the files are saved in.". It then sets a relative folder and expects a second message with the dialog still not accepted. After that it checks that the text format disables chartButton and falls back to dataButton, and that the vector PDF format enables it again. The mnemonic test compares the folder label's buddy with folderEdit. None of the assertions change, only the names used to reach the widgets.

One risk is code that looks up a widget by its object-name string rather than through the member. The compiler will not catch such a lookup. I need to search the project for the old strings, including "FolderEdit", "rbChart" and "btnOK", in tests and any style sheets. This file's own string lookup is "exportCatalogueAction", which does not change. I should also check how the folder label is found in the mnemonic test, in case it depends on a name.

For verification, the existing tests are enough. If every test builds and passes after the rename, the behaviour is unchanged. That covers the preset folder, the remembered folder across prepare calls ("/tmp/out" kept over "/elsewhere"), the disabled chart choice for text, the options returned, and the print form's geometry and tab order. A build failure anywhere points to a member reference I missed. Searching for the old strings finds any object-name lookups the build cannot catch.